A record's "no own colour, use the default series colour" rule is re-implemented in several places: the record manager's Colors action, the record editor, the colour picker and the record-edit saving. Each one converts between -1 and the default series colour by hand. These copies can drift apart. I want a single shared rule that every caller uses, so colour editing behaves the same everywhere.

Right now TF_RecordManager::A_ColorsExecute reads Globals().ProgramColors[ColorRole::DefaultSeries] into a local. It uses that local twice. When the selection has no colour (start == -1), it hands the default to PickColor. After picking, it stores -1 if the picked colour equals the default. The record editor does the same conversion when showing and picking. TF_SelectColor::showEvent does it as well. ApplyRecordEdits even takes the default colour as a parameter just to make the comparison. I'll put both directions into one small model header: PickerStartColor maps -1 to the default, and StoredOwnColor maps the default back to -1. Both will read the global themselves, so callers no longer need model/globals.h for this.

That lets ApplyRecordEdits drop its defaultColor argument. Its declaration, its caller in the editor's B_CloseClick, and the RecordEditing tests all need updating. The tests should still pin two things down. Saving the default colour has to store -1. An explicit colour like 0x0000FF has to be kept. One edge case stays the same: a user who deliberately picks the exact default colour still ends up with "no own colour". That is existing behaviour, and I'm only centralising it.